The same RLIMIT_FSIZE helper, which makes file writes fail so tests can simulate a full disk, is defined twice in two test files with nearly identical text. Tests should share a single definition, so a fix or change to it applies everywhere and the copies cannot drift.

Two test files each carry a private FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so an oversized write fails instead of killing the process, and lowers the soft limit to the given byte count. The destructor restores the saved limit. The copies differ only in one comment word ("a way" versus "one way"), which already shows them drifting. I am moving the class into a shared header, filesizelimit.h, and including it in both files. In this file I drop the copy that sits beside the other test helpers. In the other file I also drop the copy and the csignal and sys/resource.h includes. The header has to bring those includes itself.

I choose a header over, say, a shared base test class because the helper is a self-contained RAII guard and needs no fixture. One edge case: SIGXFSZ stays ignored after the guard ends. That matches what both copies do today. The header should keep that behaviour instead of quietly changing it. The existing tests that simulate a full disk are the check: they should behave exactly as before in both files.